The source tree is formatted unevenly. Trailing comments sit after three spaces in some places and two in others. Some runs of member declarations pad their comments into a column while neighbouring members use a single gap. Braced initializers have spaces inside the braces in some files and none in others. This comes from hand edits rather than from one consistent style. Every file should follow the project's automatic formatter, so that reformatting yields no changes, reviews show only real edits, and nobody has to guess the spacing. Behaviour must not change at all.

In this header the constants, the Index struct, Bounds and Gathered carry end-of-line comments. Some are set off by three spaces, for example after kNodeEntryBytes, kMaxDepth and kLargestEntry. Others are padded far out to a shared column, for example on capacity, root, scratch, cursor_node and damage. The column for the IndexDamage and open_mark group does not match the column for the capacity group. None of this follows a rule the formatter would produce, so running the formatter on any edit here would drag unrelated whitespace into the change.

The cause is simply that nothing has enforced a style so far. The fix is to make the tree match what the formatter emits, not to align things by hand. Hand alignment is what produced the drift, and it would come back the next time someone adds a member. Letting the tool decide means trailing comments get two spaces. Alignment then survives only where the tool keeps consecutive commented lines together, as it does for open_mark, mark_on_disk and entries, which stay aligned with one another. The lru line already had two spaces and stays as it is.

The same pass has to run over the rest of the tree, or reformatting elsewhere will still produce changes. In the files that go with this one, that means braced lists losing their inner spaces, such as kMarkMagic, the IndexMark initializer and the Sibling assignment. Long conditions and signatures get rejoined up to the column limit. Short template heads are placed on the same line as their declarations, and a continued initializer breaks before the equals sign. I accept whatever the tool chooses, including its odd form for the empty braces in the stat declaration, rather than arguing with it case by case. The formatter configuration itself probably needs a look, to confirm it is the one checked in and that everyone runs the same version, since different versions disagree on details like these.

The edge case I care about is that only whitespace may move. Comment text must stay word for word, because several comments carry the design reasoning, such as the bound on M and the 50^64 key note. The constant values 1005, 64, 16, 7 and 24 must not change, and nor may the order or types of the struct members. The layout of Index, Bounds and Gathered has to stay identical.

No behavioural test applies. The existing suite should still pass unchanged, and a build should produce the same objects. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report nothing, so the state stays clean from now on.